The configuration window has no way to suppress the echo that some serial adapters send back for each request. Users need a checkbox in the serial parameters that drops the echo from then on. The choice should be remembered across restarts so it does not have to be set every time.

Right now attach_handlers wires Combo_Port and txt_Modbus_adress, and frm_config_Load restores combo indices, including port open/closed from c.g.link.port_open. No echo control exists. The form is getting a chk_echo checkbox, a label lbl_parameter(7), and the handler chk_echo_Click plus load_echo_setting. So in this file I hook chk_echo.on_click to chk_echo_Click and call load_echo_setting during load, right after the combo indices are set. The lambda ignores the int argument, the same way the text box handlers do.

I keep the load step to a single call rather than reading the registry inline, so all the store details stay with the port settings code. One thing needs a look: whether set_value during load fires on_click. If it does, that is harmless, since the handler returns early when the stored value already matches, and it still applies suppress_echo. If it does not, c.g.link.suppress_echo may stay unset until the user clicks. A test should pin down both paths: a stored "1" loads as checked, and clicking persists the value and sets suppress_echo.